The reconnect leak test, which connects through the discovery dialog and closes again 200 times and checks that the heap after 200 cycles stays within 1 MiB of the heap after 20, is not a reliable measure. Besides the traffic log, the style's cache of painted button faces keeps growing as the CONNECT button and line letters change look, and that growth can be mistaken for a leak. The next cycle can also begin before the control centre, which serves one client, has seen the previous client go. Failures also say too little: no cycle number and no text of the unexpected messages. The test should measure only real leftovers and report clearly when it fails.

Today ReconnectingLeavesNothingBehind runs cycles in which it triggers IpconnectClick, spins until a new enumeration reply has been received and the first report is no longer pending, clicks btnCONNECT to disconnect, and asserts that the link is inactive. It then compares heap readings after 20 and after 200 cycles. The comment explains away one store that grows with traffic, the traffic log, which is emptied before each reading. A second store also grows: the QPixmapCache, where the style keeps painted button faces. Each new look of CONNECT and of the line letters is painted and cached, and the cache only stops growing once it reaches its limit. With the default limit it may still be filling between cycle 20 and cycle 200, so the heap difference partly measures cache growth and not leftovers.

Clearing the cache before each reading is one choice, but that still leaves freed pages in the heap figures. I would rather set a small limit, 256 KiB, for the length of the test so that the cache is full after the first few cycles and adds nothing between the two readings. A small RAII struct holding the previous limit restores it in its destructor, so other tests keep the default even if an ASSERT returns early. The comment should name both stores and both bounds.

There is also an ordering problem. The control centre serves one client, and after the disconnect click the test goes straight to the next connect. If the rig has not yet seen the old client leave, the next connect can fail or be refused. I will spin until rig->hasClient() is false before the next cycle starts; that rig method still needs to be checked. For diagnosis, the enumeration-wait assertion will stream the cycle index, and the final check that messages.said is empty will print the joined messages. The test still has to pin down that the heap stays within the bound and that no messages appear.